The "V" identification exchange is written out twice. The open-logger identification sends the command and reads two replies by hand. The remote startup does the same through a loop that asks twice. Asking the logger for its model and version should happen in one place, so both paths read and check the reply the same way.

Right now identifyOpenLogger clears the buffer, waits with Ritardo(700), and then does the identify command itself. It calls Invia_Comando with the command text and params, then Leggi_Risposta twice to get the model and the version. remoteStartup instead calls link::request with link::cmd::identify() and an expected count of 2, inside a loop that runs twice and overwrites the fields each time. So the same exchange has two forms. link::request probably checks the field count, while the hand-rolled reads do not.

I will add askIdentification in the session module and declare it in the header. It calls link::request(link, identify, 2) and builds an Identification from fields 0 and 1, with link.Porta as the port. identifyOpenLogger keeps its buffer flush and delay and then calls it. remoteStartup calls it twice, keeps the second answer, and returns early if the first fails. A comment there should note that the second answer is the one kept. Tests should check both Identification fields and the port, that an error returns early, and that a malformed reply surfaces as an error in the open-logger path.